Registering the service fails on service managers that do not support failure recovery settings, such as Wine's. There, setting the restart-on-failure actions returns error 124 (invalid level), and the whole registration is reported as failed. Registration should still succeed in that case, with a warning that the service will not be restarted after a failure.

Today `WindowsServiceControlCalls::Register` calls `ChangeServiceConfig2W` twice, first with `SERVICE_CONFIG_FAILURE_ACTIONS` and then with `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. It returns `GetLastError()` straight away if either call fails. Windows has accepted both levels since Vista, but a service manager like Wine's knows neither level and answers `ERROR_INVALID_LEVEL`. The service itself is already created and would run fine; it only lacks automatic restarts. Failing the whole registration over that is too strict.

I will join the two calls with a short-circuit `||` so both share one error path. I read `GetLastError` once and return it for any code other than `ERROR_INVALID_LEVEL`. For that code I print a warning to `std::cerr` with the narrowed service name and fall through to `ERROR_SUCCESS`. I am not tolerating every error, because access or handle failures still point to real problems. A test should fake each of the two calls returning `ERROR_INVALID_LEVEL` and expect success plus the warning. It should also check that another error, such as access denied, is still returned.